The explorer's verbs (cut, copy, paste, delete, rename, create link, find, properties, new folder) are passed around as bare strings. Every caller has to spell them exactly, and the menu captions are written out separately in the tree pane, the list pane and the window menus. A mistyped verb compiles and then silently does nothing, and the two panes can drift apart in wording or behaviour. I want one authoritative set of verbs with their captions, used by both panes, their context menus and the window commands. Each pane should then respond the same way when a verb is invoked or its key is pressed.

Today `ExplorerTreeView::InvokeVerb` takes a `QString` and compares it against `QLatin1String` literals such as "find", "paste", "cut" and "rename". `ExplorerListView::InvokeVerb` and the `frmExplore` menu handlers do the same with their own literals. The context menus build each entry by hand. The tree's folder-only menu calls `menu.addAction(tr("New &Folder"))` and `tr("&Paste")`, and the item menu uses a local `add` lambda that takes a caption, a `const char *` verb and an enabled flag. That lambda converts the verb to a `QString` and connects the action to `InvokeVerb`. So the verb name and its caption are typed separately in every place, and nothing checks that a string like "propertes" is real.

The fix is a `Verb` enum in a shared header, plus one helper, `addVerbEntry(menu, verb, enabled, slot)`. The helper probably takes the caption from a single table keyed by verb. `InvokeVerb` becomes `InvokeVerb(Verb verb)`, and every comparison becomes `verb == Verb::Cut` and the like. The compiler then catches a misspelled verb. The tree's `add` lambda reduces to a verb and an enabled flag. I considered keeping strings and only centralising the captions, but that leaves the unchecked spelling in every caller. An enum also lets keyboard handling in both panes look verbs up in the same table rather than repeat key-to-string mappings.

I have to keep some edge cases intact. In the tree, when `current_` is not a folder, only Find runs and everything else returns early. Find also stays ahead of the `volume` check. Delete and Rename still refuse with the same messages when the item is not editable, which means a whole volume. New Folder in the tree is not routed through `InvokeVerb`. It keeps its own slot that calls `ShellVerbs::makeFolder` and refreshes the current index on success, so only its entry creation moves to the helper. Paste in the folder-only menu stays enabled exactly when `holdsFiles` says the clipboard carries files. The tree's `InvokeVerb` has no branch for Restore or NewFolder, so passing those there just does nothing, as an unknown string did before. I should check that the table's captions keep the same accelerators the hand-written `tr` strings had, "Cu&t", "Rena&me", "P&roperties" and the rest, so menu mnemonics don't shift.

Other code has to follow. `ExplorerListView::InvokeVerb` switches to `Verb`, including its trash logic. Its reload guard, which skips Copy and Cut while in the trash, now compares against `Verb::Copy` and `Verb::Cut`. Its menu lambda sends `Verb::NewFolder` to `newFolder()` and every other verb to `InvokeVerb`. In `frmExplore`, `invokeVerb` and each `mnu*_Click` handler pass enum values. While I'm there, `activePane` moves from the integers 1 and 2 to `Pane::Tree` and `Pane::List`. Tests that assigned `qint16(pane)` or plain integers must cast to `frmExplore::Pane` instead.

Both panes also need to handle keys from the same table, so that Delete, Copy, Cut and Paste run the verb on the pane's own target. For the tree, that target is the current folder; for the list, it is the selection. How the shortcut dispatch is wired still needs a look when I write it. It should live next to the verb table rather than in each view.

A data-driven test should pin this down. For each pane, press Delete, Copy, Cut, Paste and an unrelated letter such as Q. Delete should ask for confirmation exactly once, and declining leaves the file in place. Copy and Cut should put exactly the pane's item on the clipboard, with the cut flag matching the key. Paste should drop the previously copied file into the folder. The letter should do none of these. Existing copy and delete tests should keep passing after the `activePane` type change.